The test where two silent setup runs start together and only one installs is timing-dependent. The two runs are launched one after the other and left to race. If one starts slowly, the other can finish its whole installation before the late one asks for the setup lock. Then nothing is refused, and the test fails even though setup behaves correctly. The test should always make the two runs overlap, however slowly either starts. Separately, two fixtures build an earlier-version installation in nearly the same way, differing only in the version number, and that duplication should go.

Today the test launches two `HostChild` processes running `setup.exe -s`, each with its standard error going to its own err file. It then closes their stdin, reads their output and waits for them. Nothing forces them to be alive at the same time. The assertion that one run was refused with a single line on standard error only holds if the second run reaches the setup lock while the first still holds it. On a loaded machine the first run can install and exit before the second is even scheduled. Then both runs install, and the test fails for a reason that has nothing to do with setup.

I need a hold point inside the run that takes the setup lock, one the test controls. The package manager's own lock is a good candidate. Whichever run wins the setup lock probably calls into the package manager early, and if the test holds `ZRKLock()`, that run blocks there. The other run then finds the setup lock taken, prints its refusal and exits. I release with `ZRKUnlock()` once one of the err files is non-empty, which means the refusal has happened. After that the winner carries on and the test waits for both as before. The lock functions are probably declared in the zrkconfig header, so that include has to come in. A sleep or a start-up delay would only make the race less likely. Holding this lock makes the overlap certain.

The winner has to survive being held, because its package-manager call would otherwise time out and fail the install. I pass `WIN_TIMEOUT_SCALE=1000` in each child's environment so its time-outs stretch far beyond any realistic wait. Both children get it, since the test cannot know which one will win.

The polling loop needs a bound, so that a setup that never refuses cannot hang the test. It checks both err files every 10 ms and gives up after 120 seconds. If the deadline passes, the lock is released anyway. The existing assertions on exit codes and on the err contents then report what went wrong, instead of the test deadlocking. I use `EXPECT_EQ` for the unlock so the children are still waited on if it fails. I use `ASSERT_EQ` for the lock, because without it the test means nothing. The err path is now built in three places, so a small lambda computing it keeps them consistent. The test still runs over several rounds with `FreshMachine` between them, and the lock is taken and released within each round.

While in this file, I want to fold the duplicated earlier-version setup. `Old56` and the `Old20` helper in `CornersOfARun` both write "ProgramFiles" pointing at `kOld` under `kProductKey`, create a version subkey, and put a server in `kOld`. I can lift that into a protected `EarlierProductKey(version)` on the base fixture. `Old56` then calls it with "5.6" before adding its ini files, and the 2.0 corner case calls it with "2.0". `CornersOfARun` probably derives from that fixture, which I should confirm, since the helper moves there. One long `EXPECT_NE` in the SSL-port corner also gets rewrapped.

The test should pin down exactly one refusal line across the two err files, both exit codes zero, and a machine matching a single installation with its whole log. The same must hold in every round, no matter how the processes are scheduled.